Splitting structured vCard values at semicolons should stay fast on address-heavy cards, but it must still honour backslash escapes wherever they fall. Address parts that are empty should cost no unescaping or string building, and the resulting address lines must stay exactly the same.

The component splitter searches the text in eight-byte words, so an escape can straddle two words. The tricky inputs are a backslash as the last byte of one word with the semicolon opening the next, which must not split. Another is a doubled backslash crossing the boundary, whose semicolon must split. A third is multi-byte UTF-8 text, here fifteen two-byte letters, that pushes an escaped semicolon and a real one onto the end of a word and the start of the next. I am adding exactly those three cases to SplitComponentsTest.

In CardBuilder::addAddress, every part is currently run through unescaped or oneLine even when empty, and postalLocality is built regardless. I check part(...).bytes first and skip empty parts. By the new comment, empty parts add nothing anyway, so the lines should not change. Postal code and locality are still joined with one space only when both have text.